The chart's top line, kept free for the catalog's label, is only protected inside the first pane. When the picture is short and holds several panes, or when the first pane is a Volume pane, a later pane can begin inside that line and draw its candles into it, so the label ends up over chart content. Every pane that reaches into the top line should leave those rows empty, at any size where the line fits and whatever the mix of panes. The label must stay readable in small thumbnails with many panes.

The planner reserves the free label line through the rows request it builds for each pane. Today only the pane at index 0 gets a non-zero freeLine, and only when plan.freeLine is not empty. Every other pane gets 0. That is fine while the first pane is taller than the label line. With many panes sharing a small height, the first pane can be shorter than the line, so the second and later panes start inside it. Nothing stops those panes from drawing candles there.

I think the cleanest fix is to describe the reserved area as an absolute bottom row rather than as a per-pane amount. That row is the top of the front pane plus one plus the free line height. Each pane then reserves however much of its own rows lies above that row, which is freeEnd minus its top plus one, clamped at zero. When plan.freeLine is empty, freeEnd is 0 and every pane reserves nothing, as now. Pane 0 gets exactly the same amount it gets today. Later panes that start below the line get zero, so normal layouts do not change. I prefer this to pushing all panes below the label line in the layout. That would change pane geometry for every chart and take height away from the first pane in the common case.

One edge case needs a look. A pane can lie entirely inside the label line, so its reservation is as large as or larger than the pane itself. I need to check how the rows computation copes with that, and that it does not produce negative or inverted rows. A Volume pane first is another case: it is not a price pane, but it still has to honour the reservation.

The existing test NoCandleEntersItAtSmallHeights covers only one set, a price pane first followed by Volume and Weekly. I will loop it over several chart sets. One has Volume first followed by Daily. One has two Volume panes before a price pane. One has a dozen "Daily; DispMaxMin=1" panes with a Volume pane inserted second, so the panes get very thin. I will also add a height of 120, where the many-pane set still gives panes shorter than the line. For each set, height and parameter string, the test should keep checking the same things. The free line is non-empty and at least 13 rows tall. No red or blue candle pixels appear inside it. TextFaults reports nothing. I will shorten the failure messages a little so the deeper nesting stays within line width.

While editing this file I will also wrap the long size list in the legend test for line width. No behaviour changes there.